The HDR panel tests repeat themselves. Clicking a preset button and dragging a slider are both "the operator changes a row and the panel reports it", yet they sit in separate tests. The slider test re-checks gamma on every one of its rows and hides the HLG clamp case behind a special-case expression. Preset updates from the device are tested apart from model updates, though both must select values without reporting anything. Every test also repeats the same show-and-wait lines. I want one data-driven test per behaviour, each case stated plainly in its table, so the suite is shorter and easier to extend without losing any coverage.

Today clickingAPresetReportsItsValue shows the panel, spies one signal and clicks a button twice, checking that the row keeps its choice. slidersReportTheirValues does the same job for slider rows but never shows the panel. It also encodes the HLG ambient-light clamp with a conditional: it feeds 250 when the row is HLG ambient light and the value is 100. On top of that, every one of its rows runs the gamma check again, two edits that expect 225 and 220, so that block runs once per row for no reason. presetUpdatesSelectWithoutReports dispatches on a string operation name and spies only three signals. modelValuesAreShownWithoutReports already calls the same update functions against a full set of spies. Several tests repeat the two lines that show the widget and wait for it to be exposed.

My plan is to give Panel a small show() that shows the widget and returns the result of qWaitForWindowExposed, so each caller writes QVERIFY(panel.show()). Then I fold the slider cases into the preset-click test as userEditsAreReported. Its data gets an "edit" column, a double, holding what the operator sets, and a "value" column, an int, holding what is reported. That lets the clamp row say plainly that 250 in gives 100 out, and lets the gamma rows say 2.25 gives 225 and 2.2 gives 220, each as its own case.

In the test body I look for the row as an Internal::SliderRowFrame. If it is one, I check release mode and the 344 and 1180 width limits, the same checks the slider test made. Then I cast to SliderEditFrame and simulate an int edit, or else to SliderEditFrameDouble and simulate a double edit. I expect exactly one report and return early. Everything else falls through to the existing two-round button click. I compare the spied argument with toDouble so the same comparison works for the int signals and for the gamma signal, which carries a double. One difference: slider rows now run against a shown panel where before they did not. That should be harmless, and if anything it is closer to real use.

For the device presets, I would rather not keep a second test that rebuilds a panel and dispatches on strings. modelAndPresetValuesAreShownWithoutReports will walk a small table of member-function pointers to updatePresetBitDepth, updatePresetColorSpace and updatePresetLimitedRange. Each entry gives a value, a row name and the value that should end up checked. I use QVERIFY2 with the row name and input so a failure says which entry broke. The table keeps the earlier calls, bit depth 10, colour space 2 and limited 0. It adds the former data rows: bit depth 12, unknown bit depth 7 falling back to the first button (kAuto), colour space 1, and colour space 3, which is not shown and so also falls back to kAuto. Because the existing spies are checked after the loop, preset updates are now held to "no reports" across every spied signal, not just three.

Edge cases worth keeping visible are the AUTO rows, whose edit value is double(kAuto), the HLG clamp, and gamma's hundredths conversion. Each is now a named data row rather than a side effect.

The slot declarations need renaming and pruning to match. The removed test names must not be left in the private slots, or the linker will complain about missing definitions. After the change, every behaviour the old tests pinned down should still be covered exactly once.